Task records are gaining selection conditions (names, exclude, size and age limits, files only) and placement templates (subfolder, rename). Today a record is only judged runnable or not. A run also needs those settings interpreted, consistently with what the command line and editor report as a record's problem.

Right now, besides placesEntries, this header offers recordProblem, which returns why a record cannot run or an empty string. The planner calls it in check() and then has nothing more to go on. With the record now carrying raw strings for names, exclude, minsize, maxsize, olderthan, newerthan, subfolder and rename, the planner needs them parsed into TaskRules. Validating them means parsing them anyway. So I want one call, checkRecord, that returns both the problem and the parsed rules. That keeps the planner from parsing a second time and from drifting from the validation. The Planner keeps the result in checked_ and reads it before building placement, since placement needs to know whether a subfolder template is set.

I keep recordProblem, because the command line and editor only want the message. It should probably be defined through checkRecord so the text stays identical everywhere. When there is a problem, rules are likely left default. The planner does fail early in check(), though it has already handed placement the subfolder-set flag by then, so I still need to see what checkRecord fills into rules on failure. Tests should pin that a malformed size or template yields a problem, and that recordProblem and checkRecord(...).problem agree.